The crash-safety test for index rebuilding needs a set file named "Vanguard.set" in a second art folder. Today it builds a whole scratch program folder just to write that one file and then copies it over. That detour is clumsy and hides what the test is about. The test should write the set file straight into the folder where it is needed.

In RebuildKeepsTheOldIndexUntilTheNewIsWhole, the test makes a second art folder beside the real one and copies "Limited.set" into it. For "Vanguard", though, it creates a throwaway ProgramFolder, calls writeSet on it, and copies that art file across. The only reason is that writeSet only writes into a ProgramFolder's own art folder. Another test file has its own private writeSetFile helper for the same job, and the support code already has a writeSetFile in an anonymous namespace that takes any Path. I would rather make that support function public in the header, with the version defaulting to "1.0" like writeSet, than add a third copy of the set-writing logic.

With that in place, this test writes "Vanguard.set" directly at otherArt.art / "Vanguard.set" from the same card list, and the scratch folder goes away. The other test's helper changes to forward to the shared function. I rename it writeSortedSet because it still sorts cards into index order first and would otherwise clash by name. The rebuild assertions in this test stay as they are, so the file contents need to match what writeSet produced before. The header comment says writeSetFile writes "as writeSet does", but I should still confirm that.